The saturating position arithmetic used to place an object's arrays lives in an anonymous namespace in one source file, and Placement's length and end are defined out of line there. Other code, such as the migration conversion, which now plans its copies per array and moves elements as block copies or integer widenings, needs the same saturating sums and the same cheap length and end queries. Make these helpers and queries usable from the header so every caller computes positions identically, saturating at UINT64_MAX instead of wrapping.

Today this file defines add and mul privately. Both return UINT64_MAX when the builtin overflow checks fire. Placement::at uses them to compute storage, storage_size and flags. placement() uses them to advance start for per-NPU arrays and per_count for counted ones. Placement::length and Placement::end are tiny out-of-line members. Because the helpers are file-local, any other translation unit that wants the same positions has to duplicate them or call through a function per query. The conversion code is being reworked into blocks and widening runs and will lean on these per object, so both problems matter.

I'll move the two helpers into the header as inline functions named saturating_add and saturating_mul, beside inside(). The comment explaining why positions saturate moves with them. That comment says that with non-negative terms a sum saturates exactly when its true value does not fit, so the linear form and a field-by-field walk agree. length and end become inline in the struct, with the same bodies. This file then keeps only at() and placement(), now calling the renamed helpers. The new names avoid the generic add/mul colliding in a header that other files include. I'm not inventing a new checked-arithmetic type, because the existing PlacedArray contract already documents UINT64_MAX as the saturated value.

The behaviour must not change. A test should pin down that at() and end() still return UINT64_MAX on overflow, for example with a huge per_count times count, or start plus npus times (width + 1). It should also check that length still yields npus for per-NPU arrays, count for counted ones and 0 otherwise.